Fetching an image is not reliable when the host uses several threads or restarts acquisition. An image being copied stays current, so another host thread can get the same image or release it mid-copy. A restart may let the library refill a buffer that is still being read. A host that asked for an image's attributes and sized its memory can then receive an image of a re-made or restarted ring. Images in formats with no host code are copied anyway. Strategy and transformation changes can race a start. When the library keeps a buffer, nothing is reported. Each fetched image should reach one caller, match what was described, and fail clearly otherwise.

Today AcquisitionEngine::getImage takes the strategy and transformation, asks the strategy's getImage for a weak_ptr to the current buffer, throws Pending when it has expired, and runs the transformation straight into the host's memory. The buffer stays current while it is copied, so it is reachable from every host thread. Nothing ties the copy to what the host was told about the image earlier, and nothing checks that the format means anything to the host. applyStrategy and applyTransformation check acquisitionRunning and then swap the object, and a start can land in between.

The root issue is that "current" is shared state, but a copy needs the buffer to itself. So I will have the strategy take the image out of the queues for the copy (takeImage, returning a TakenImage) and give it back only through BufferAccess::finishCopy once the bytes are written. On failure the catch block calls finishCopy with whether it was delivered and rethrows. For the description I add describeImage on the engine. It keeps the image current and records the calling thread against the ring generation. A later getImage on that thread compares generations and refuses with kDescribedImageGone rather than writing an image that may not fit. I considered just re-reading geometry at copy time, but the host's memory is already sized, so refusing is the only honest answer.

Formats matter twice. If HostPixelFormat::code gives kUnknown, the image is refused. It counts as delivered, so its buffer still goes back and the ring doesn't starve. The planar transformation should only touch formats that take planes, so the engine keeps a plainCopy_ NoTransformation for everything else. This keeps a planar setting from mangling, say, a mono image.

For the races, holdControl takes the DMA port's control mutex through a RecursiveMutexGuard, so the check and the swap in applyStrategy and applyTransformation cannot be split by a start. It returns null when there is no port. acquisitionStarting must wait for copies still reading, because after it the library may fill every buffer. Resetting the queues then needs a variant working on an access already held, hence resetQueues(BufferAccess&). bufferStuck reports a buffer the library kept. After it, every wait should fail with that code until the ring is made or started again, probably through the strategy's error code.

Tests should pin several things down. Two threads fetching never get the same buffer. A describe, then a restart or re-allocation, then getImage on the same thread fails with the kDescribedImageGone text, while another thread is unaffected. An unknown-format image throws and its buffer returns to the free queue. A planar transformation leaves non-planar formats as plain copies. acquisitionStarting blocks until an in-flight copy finishes. A strategy write racing a start is either refused or fully applied. After bufferStuck, waits fail with the given code until the next start.